Leftover temporary files from interrupted saves made by earlier versions are not recognised as temporary when their six-character suffix contains digits. They pile up next to the registry files and never get cleaned. These names should be treated as temporary too, so upgrades clean them up.

SettingsStore::isTemporaryName matches a file name against an anchored pattern. The pattern is one of the HKEY_ hive names, then ".reg.", then exactly six ASCII letters. That fits what QSaveFile produces. Earlier versions saved with mkstemp, and its suffix is six letters or digits. A save killed before an upgrade can leave a name like HKEY_LOCAL_MACHINE.reg.a8Zk3Q or HKEY_LOCAL_MACHINE.reg.123456, and today the test data expects both to be rejected. The fix is to widen the character class to letters and digits while keeping the length at exactly six and the anchoring unchanged. I'll update the comment to explain why digits are accepted.

The edge cases still have to hold. The bare "HKEY_LOCAL_MACHINE.reg" and a five-character suffix must stay non-temporary, and the hive alternation stays unchanged. In settingsTemporaryName_data, the two rows with digits flip to true, and I'll rename them to say they come from an earlier save. The other rows stay as they are.